When the results file grows past the process's file size limit, the kernel sends SIGXFSZ, and by default that kills the program before the write can fail cleanly. The test hides this by ignoring the signal itself. The writer should survive the signal on its own, so a full-disk-like failure leaves the previous file whole and ends the run through the normal failure path.

The FileSizeLimit helper in the test lowers RLIMIT_FSIZE so a write fails part way, as on a full disk. It also sets SIGXFSZ to SIG_IGN and restores the old handler afterwards. That makes FailureWhileWritingLeavesThePreviousFileWhole pass even though the production writer would be killed by the signal's default action in real use. The test is proving something the caller arranged, not the writer. I want the writer to keep SIGXFSZ from ending the process itself, probably inside the output-file code that WriteResults relies on. The header comment for WriteResults should then point readers to OutputFile for the whole-or-nothing guarantee.

In the test I drop the signal handling and the csignal include. FileSizeLimit then only saves and restores the rlimit, and its comment says SIGXFSZ keeps its default action. If the writer fails to guard the signal, the test process dies, and that is the failure I want the test to catch. The test still needs to check that the old file survives intact and that the failure is reported. I still need to check whether the writer's guard restores the earlier disposition afterwards.